Each benchmark program has its own `main`, and they have drifted apart. Some tune the memory allocator the way the service does at startup and some do not. Some reject unrecognised arguments and some ignore them. Two of them print performance ratios after the run, but each does it with its own hand-written reporter and its own rules. The others print no ratios, including one that has a clear target comparison it should report.

All benchmark programs should start up the same way and measure under the service's allocator settings. Any program should be able to declare its measured/baseline ratio targets and have them reported consistently. That makes the results comparable across benchmarks.

In this file, `main` calls `tune_memory_allocator()` and then initialises Google Benchmark. It returns 1 when there are unrecognised arguments. It then runs everything through a local `RatioReporter`, a `ConsoleReporter` subclass. For each function the reporter keeps the per-iteration real and CPU time, taking either the single run or the "median" aggregate. At the end it prints Stdev200/Sma200 against a target of 5 and IndicatorRequest/CandleRoundTrip against a target of 4. Another benchmark file has its own `RatioReporter` that works quite differently. It uses tabular output, collects raw iteration times, takes its own median with `nth_element`, and prints a formatted summary. Other benchmarks call `BENCHMARK_MAIN()` directly, so they never tune the allocator, and some skip `ReportUnrecognizedArguments`. The cause is plain copy-paste drift.

I plan one shared entry point, `run_benchmarks(argc, argv, ratios)`, declared in a common bench header. Each ratio is given as a measured name, a baseline name and a target. Every benchmark's `main` becomes a one-line call, and files with no targets pass no list. I prefer this to extracting only the reporter class: the allocator tuning and argument handling would then still be repeated, and those are exactly the parts that drifted. The shared reporter has to settle one policy for repetitions. Probably it should take the median when repetitions are on and the single value otherwise, and report both real and CPU time. The file that used `nth_element` over repetitions loses its custom text, and its "computation / whole" line becomes a ratio with a target. That file uses `OO_Tabular`, so I need to check whether the shared reporter keeps tabular output or drops it.

Edge cases to handle: a ratio whose benchmark was filtered out, and a baseline time of zero. Both should skip printing rather than divide by zero, as the current code does. `main` must still return 1 on unrecognised arguments. The one-line call sites also depend on `run_benchmarks` returning the exit code. The `RatioReporter` class and the `platform/memory_tuning.hpp` include leave this file. The build definitions for the benchmark targets probably need the new shared source added.

A test should check three things. Running with a filter that excludes a baseline prints nothing for that ratio. A bad flag gives exit code 1. With repetitions, the median is what feeds the ratio.